When the program closes, the host never gives back the BSP worlds it loaded. Those worlds, and the texture images they hold, are never released. When the engine shuts down, it should free every world the host still holds, handing each texture image back to the host exactly once. A second shutdown must not free anything again, and afterward no current world should remain.

Right now RE_LoadWorld creates an RE_HL1Bsp and passes ownership to the host. The only way a world handed to the host gets destroyed is RE_FreeWorld, which calls RE_ForgetWorld and then deletes it. The host calls RE_FreeWorld for worlds it replaces, but it does not call it on program exit. So any world still held at exit leaks, along with its texture images. RE_ShutdownEngine destroys contexts and forgets the shared BSP state, but it knows nothing about individual worlds. My plan is for the engine to keep its own list of the worlds it has handed out. RE_LoadWorld appends a world only when it loaded successfully; a failed load is still deleted right away and never listed. RE_FreeWorld removes the world from the list before forgetting and deleting it. RE_ShutdownEngine forgets and deletes whatever is left, then clears the list. Doing it this way fits the existing contract better than changing the host's close path.

Clearing the list matters for the edge case of two shutdowns in a row. Without it, the second shutdown would delete the same worlds twice. I also call RE_ForgetWorld before each delete, as RE_FreeWorld already does, so that no current world points at freed memory. I run this world cleanup before RE_DestroyContexts, in case forgetting a world still needs the contexts; that ordering is probably right but worth a check. A test should load two worlds, make one current, and free the other. It should then check that the kept world's texture is freed exactly once at shutdown, that the freed world's texture is not freed a second time, that no current world remains, and that a second shutdown frees nothing more.